In the feature-space picture, the three axes are drawn as cube edges, labelled with the feature name and with their smallest and largest value. When the cube is turned, some of these labels can run past the edge of the picture. The six end-value labels can also land on top of one another. Long feature names and long "%+.4g" values make this worse, and those are exactly the labels that get cut off or collide. Whatever the rotation, every label should sit wholly inside the picture, and no value label should cover another, so the axes stay readable.

Today the picture places each axis's name and its two end values next to the projected cube edge, with no regard for the picture's bounds or for the other labels. Under some rotations a label's centre falls near the border, and its text spills outside `kFeatureSpaceSize`. Where two axes project close together, their end values overlap. To catch this I first need to know how much space a text item takes. The rest of the code works only with `PlotItem` centres, height and text, so I will add a small `LabelBox`, giving half-width and half-height estimated from the height and the text length. Turned labels will use their turned box. `featureSpacePicture` can then clamp each label into the frame and push apart any value labels whose boxes intersect. I keep the same estimate public so a test can use exactly the geometry the placement uses, rather than a second guess at text size.

The test needs data that makes this hard. Three features, one of them a long name. Values that format long: a large negative, a tiny 1e-7, and mixed signs. It then sweeps a grid of rotations built from `initialFeatureSpaceRotation()` with turns in several planes, and requires enough combinations to run, more than 200. For every non-bold text item it checks that the box lies within 0 and `kFeatureSpaceSize` on both axes. Bold text is the sample symbols, which are not labels.

The end values are told apart from the names by a height under 10. Probably that holds for the value font, but I should check it against the actual sizes. There must be exactly six of them, and every pair must be separated in x or y by at least the sum of their half-sizes. Feature names are only required to stay inside the picture, not to avoid each other, which matches the updated header comment.